The entry list in the main window can only be narrowed by the find bar. It cannot be reordered. Users want to click a column heading to sort the list by that column, so they can scan entries by value. Any later command on a selected row must still act on the right entry. A new or opened book should show entries in the book's own order.

Today FormMain already keeps a level of indirection between list rows and entries. The find bar narrows the list, and the commands map the selected row back to its entry index. forget_find resets that filter when a book is created or opened. Sorting by heading fits into the same row-to-entry mapping, not beside it. Rather than reorder the book's entries, I reorder the kept rows. Edit, delete and move_current then keep working through the existing mapping, and the book's stored order is never touched. Sorting on top of a filter has to sort only the kept entries. The mapping must stay consistent after an edit changes a sorted column's value.

The class comment needs updating to say that a heading can sort the list, and forget_find's comment to say that new and open also drop any sort order. A test should sort, select a row and check that the command hits the right entry. It should do the same with a filter active, and confirm that opening a book restores the book's order.